When a large roster is extracted, every parsed character allocates its own field storage, so a million records mean about a million separate allocations and frees. Extraction should put those fields in shared storage that is released all at once, without changing what gets parsed.

Right now LineParser::Fill builds each record and calls Builder::Build with no arguments, so each FieldBlock gets its own storage. The collecting code calls Fill once per kept line. Each record therefore costs at least one heap allocation, plus another free when the vector goes away. I want Fill to take an optional FieldArena pointer and pass it on to record.Build(arena), which hands it to FieldBlock. The pointer defaults to null, so CharacterData::ParseLine and other existing callers keep per-record storage and behave as before.

I pass the arena in rather than keeping a global one because its lifetime has to follow the collection run. Collected owns it. The split path has to adopt the upper half's arena into the lower one, and CollectCharacters copies records out before the arena dies. A rejected line must still leave the character untouched, because the early return on !accepted_ comes before any arena use. Tests should check that records built with and without an arena have equal fields, and that records copied out remain valid after their arena is destroyed.